The registry key class sometimes treats a copy it could not make as real. A string, path or list that runs out of memory during a copy comes out empty or short, and several places either test for this loosely or not at all. As a result, a sub-key can be pointed at a wrong or empty path, `getName` can return the whole path as the short name, and `getAllValues` relies on counting entries. Each of these operations should either deliver the complete result or report failure, leaving its output and the key's location as they were.

The class currently detects failed copies by looking at their results afterwards. The constructor assigns the path and throws only when the source is valid and the copy is not. `assignLocation` returns nothing: it closes the key, sets root, access and options, and then assigns the path unchecked. `enumSubKeyAt` builds the sub-path with `operator+` and checks `isValid()` on the pieces, but ignores whether `assignLocation` actually took the path. `getAllValues` assigns the list and compares counts. `getName` finds the last backslash with `path.find(..., pmFromEnd, ...)`. If that search fails for lack of memory, it answers "not found", and the code then hands back the full path as if it were the short name.

The root cause is that plain assignment has no way to report failure. The library already has a `copyFrom` and an `appendString` that return a bool, and `getValue`/`setValue` in the multi-string class are moving to them too. So I use them throughout this file rather than adding more validity or count checks. Those checks are ambiguous. An empty source and an empty failed copy look the same, and a count comparison only works when the copy happens to be shorter.

`assignLocation` becomes bool. It copies the path before touching root, access, options or the create flag, so a failure leaves the object naming its old key. It still calls `close()` first, so it is closed either way. `enumSubKeyAt` builds the sub-path step by step. It copies the parent path and appends a backslash, except below a root key, where the bare name must stay unprefixed. It then appends the name, passes the result to `assignLocation`, and maps any false to `ERROR_OUTOFMEMORY`. The header comment on `assignLocation` needs to state the new contract. `krxCopyOrThrow` moves out of this header into its own header, which the header now includes. Its users in the value classes probably need a look to confirm they still compile.

For `getName`, I scan the buffer backwards unit by unit for the last backslash, because that scan needs no allocation and cannot fail silently. Several edge cases follow from this. An empty path still returns false. A path ending in a backslash has no short name, so it returns false; before, it went through `withoutFirst` and the validity check. With no backslash, or when `full` is set, the start is 0, and the whole path is copied with `copyFrom`, which reports failure honestly. Otherwise, `withoutFirst(ulStart)` yields a non-empty string, so an invalid result there really does mean no memory. `name` is written only on success.

Tests should pin down the following:
- `getName` on "A\B" gives "B" short and "A\B" full.
- A path with no backslash gives the whole path.
- A trailing backslash gives false.
- An empty path gives false, with `name` left unchanged in each failing case.
- `enumSubKeys` below a root key yields bare names, and below a deeper key yields parent, backslash, name.
- `getAllValues` returns the complete list.

If the project can inject allocation failures, tests should also show that `assignLocation` keeps the old path, that `enumSubKeyAt` reports `ERROR_OUTOFMEMORY`, and that `getName` never returns the full path in place of the short name.